The "Produtos" and "Clientes" tabs of the main window don't work as look-ups yet. Typing into them changes nothing and runs no query. Clicking a product does nothing. The grids don't highlight what was searched. The operator should be able to type anywhere on those tabs and have the text echoed in the tab's search box. After a pause, one look-up should run per burst of keys, not one per key. A failed look-up should leave the list empty without a message box, and the reason should appear in a status bar so a failure can be told apart from "nothing found".

Right now the window builder makes DBGrid4 and DBGrid5 as plain QTableViews through the `grade` helper. It creates TimerPesquisa and TimerCliente with a 1000 ms interval and no single-shot setting. The window has no status bar. The handlers behind these tabs are empty stubs: `digitacaoPesquisa` ignores its key, and the timer slots only stop their timers. So the tabs look finished but do nothing.

The handler file gets the real behaviour. Each key updates FTextoPesquisa or FTextoPesquisaCliente, echoes it into the box, and restarts the pause. The timer then runs `AtualizarPesquisa` or `AtualizarPesquisaCliente`, and a failure shows through `statusBar()->showMessage`. This file has two jobs to support that. First, `statusBar()` must exist and carry a name, StatusBar1, so tests and the rest of the code can find it. I create it while building the controls, after p3, and the main window places it at the bottom. The constructor's resize also has to add the status bar's height so the client area keeps its 1268 by 772.

Second, the product and client grids need to become `browser::GradePesquisa`. That class probably hands key presses on the grid to the type-ahead and lets the draw-cell hooks paint the highlight. I don't want a second helper that copies all of `grade`'s setup. Instead I make `grade` a template whose type parameter defaults to QTableView, and only the allocation changes. The return type stays QTableView*, so the members DBGrid4 and DBGrid5 and all their callers stay as they are. The other grids keep the default type without any edits.

The timers become single-shot. Each key stops, re-arms and starts its timer, and the slot stops it again. Even so, the intent is one look-up per pause, and a repeating timer would fire a second look-up a second later if the stop were ever skipped. I keep the interval at 1000, the same value the restart helper sets.

Clicking a product only clears FTextoPesquisa. It leaves the box text alone and runs no query. Tests should pin down several things: typing on each tab and through tab switches gives the expected box texts, and once every pause has ended the number of look-ups equals the number of pauses. Backspace, Enter and Tab behave correctly. Clicking a product cell keeps the box, clears the pending text, and opens no query. A failed query leaves the status bar with the error and shows no dialog, while a successful one clears the message.